When a career race starts from the car-choice screen, a fee larger than the money is always taken, with the money floored at 0. The career screen refuses such a race while a cheaper race remains. Since the shop can spend the money after a race is picked, the start should refuse it the same way, and take the fee only when there is no other way to money.

At present the race start requests the race and calls ChargeEntryFee for any career race that is not a single race, championship, split-screen or network race. That charge clamps the fee and floors the money at 0. Nothing re-checks affordability at the start, so money spent in the shop after picking can turn a refused race into a free one. I plan to pull the career-race condition into one predicate shared by the check and the charge. The start then re-checks the chosen race's fee against TargetMoney, reading from RaceCupRow with a race index outside 0 to 4 taken as 4. It refuses, with the cannot-afford popup and the error sound, only when CareerHasAnotherWayOn still reports a way on. This mirrors the career screen rather than adding a second rule.

The existing test has to change. With one cup's fee at 500 and other cups' first race at 200, Start must refuse. StartRaceRequest stays 0 and TargetMoney stays 200. With every fee at 500 and no car to sell, the race starts and the money drops to 0, never less.